In the patient detail view, if I type a date into a date field on the basal form and then click another timepoint segment (for example 6M) without first tabbing out of the field, the date I typed is lost. Switching timepoints should store the typed day, as leaving the field does, so that it is kept and can be undone as a normal edit.

A typed date field probably commits its text only when focus leaves it or on a similar signal. Clicking a timepoint segment in PatientDetailView replaces the form for the new timepoint. The old form, and the field holding the half-typed day, likely go away before the commit runs, so the text never reaches the document. I want the destruction of the form to count as the focus leaving the field. That means committing pending date text when the form is torn down or the timepoint changes. The commit has to go through the same path as a normal edit so it becomes one undo entry labelled "Editar fecha". I would rather not make the field commit on every keystroke, because a partial date such as "1984-07" would then be stored or rejected halfway through typing, and the undo history would fill with one step per key.

The test opens a patient detail view for a study whose "fecha" is empty. It focuses the text field of the basal form's DateFieldEditor, types "1984-07-09" and clicks the segment_6M button. It then checks three things: the view has moved to Timepoint::m6, the basal observation for kP001 holds the text "1984-07-09", and the undo labels are exactly {"Editar fecha"}. That last check guards against a double commit or a missing one. Separately, I am giving the date field's placeholder the ink3 colour in FormFieldView::applyTheme.